The GUI tests repeat the same start-up boilerplate everywhere. Each one builds a program folder, scripted answers and a started app, then digs out the main frame, child and view by hand. The transfer tests keep a private Program holder that nobody else can use. Those tests also repeat the same "check the virtual radio started, then point the view at its port" pair in every case, and spell out long string_view-to-QString conversions in the fault table. I want one shared way to start the program with its first document, and shorter tests that check exactly what they check today.

Today the transfer test class has a private struct Program. It holds a ProgramDir, Answers and StartedApp, takes a language name defaulting to English, and caches frame, child and view. It also has two member helpers, Controller() and Dialog(), which find the transfer controller as a direct child of the view and the process dialog under it. The startup and documents tests don't have this. They declare ProgramDir, Answers and StartedApp themselves and call MainFrame() each time. The same fixture is being written in three shapes.

I want Program to live in the shared fixture that every GUI test already includes, probably app_fixture.h. It needs the same members: dir, answers, started, frame, child and view, with the language argument kept, because chineseSessionSpeaksChinese constructs it with "Chinese". Controller and Dialog are specific to transfers, so I don't want them in the shared struct. In this file they become free functions taking a Program&. Every call site changes from program.Dialog() to Dialog(program). That includes the cancel lambda, which holds a Program* and now writes Dialog(*p). Once the other tests use the shared Program, they no longer need the child_frame, main_frame and selkan_view includes directly. That still needs a check per file.

Almost every transfer test opens with QVERIFY(sim.Started()) followed by SetPortName(sim.Link()), sometimes with "-missing" appended to force a port error. A small UsePort(program, sim, suffix) folds this together. One thing to watch: QVERIFY inside a helper returns only from the helper, so a failed start no longer aborts the test function early. QTest still records the failure, and the following transfer would fail loudly anyway, so I accept this. In the fault table, the ternary becomes noPort ? "-missing" : "". The default empty suffix keeps the plain link for everything else.

The fault data table converts each message constant with QString::fromUtf8(data, size) inline. A one-line Text(std::string_view) helper, locals for the four message texts, and an alias for TransferOutcome let every row fit on a line or two. I wrap the block in clang-format off so the rows stay aligned. The row names and values must stay the same apart from shortening "no identification acknowledge" to "no id acknowledge". That only changes the reported tag, not what is tested.

commandsThatWouldDropTheDocumentWaitForTheTransfer currently carries five captured flags and a dialog count through the callback. I'd rather have the callback compute one verdict. It returns early if any of New, Open, Close or Exit is still enabled. It then tries each command and sets refusedAll only if New, Open and close all refuse and exactly one process dialog remains. Since checked is set before the early return, an enabled action leaves refusedAll false and the test fails, which is the same protection as before. I lose some precision in which sub-check failed, and I accept that for the shorter test.

What the tests must still pin down is unchanged. A read completes with counter 256 and leaves the document equal to the radio. A write skips the last sixteen bytes. Each fault brings its text, caption and buttons, with Retry/Cancel only for communication errors. The Chinese session shows Chinese titles. Cancel stops within about eleven steps. Mid-transfer document commands are refused while the controller still reports a read direction.